mouldview's result window now has a readout near the resting pointer, Ctrl+S to save the chart and its table, Ctrl+C to copy the table, a help box on F1 or "?", and Home to undo zooming. The tests that run the window on a real X display (and under Wine) check none of this. They should show that each feature does what it promises: the readout leaves no trace, saving keeps what is on screen and never overwrites, the copied text matches mouldexport's table, and other keys change nothing. They should also show that a read-only folder or an oversized table only produces a notice.

The window tests already compare the window against what mouldexport --png draws, at the client size 447 by 202. ExportedChart builds the mouldexport command by quoting each word in a loop, and the desktop-colours test repeats the same loop for its colour-setting tool. I now also need mouldexport --csv written to standard output, as the reference for both the saved table and the clipboard. So I'll move the quoting into one small helper that turns words into the start of a shell line, build the mouldexport command from it, and use it in all three places instead of a third copy of the loop.

The new features all draw pale yellow boxes (0xFFFFE1) over the chart. The simplest way to locate the readout, the notice or the help box is the bounding rectangle of that colour plus a count of its pixels, which needs INT_MAX from climits. A box counts as present above 300 pixels. The help box has to pass 5000, so that a lingering notice is not taken for it. Boxes may appear in several paints, so I want a screenshot that passes its check and also matches the one taken just before it. Only then is the window finished drawing.

For the readout I choose column 430, in the curve's falling tail, and find the curve's rows in the first picture. The readout must sit within 25 pixels of the pointer and stay inside the frame. Every other changed pixel must lie within a few pixels of the curve point at that column, and at least 8 of them must change, so the mark really is drawn. Leaving the plot, a click and a key press must each bring back the first picture exactly. Under Wine, a move straight back to where the pointer left counts as no move, so I move to a pixel beside the spot first.

For Save I zoom first, so the saved PNG has to match the zoomed screen and not the first picture. I hold Ctrl and press S again while the notice shows, so the test covers pressing S while a notice is up. The outputs are run-mould, then -2, then -3; the program never overwrites. The CSV is renamed into place last, so waiting for it means the PNG is complete. No .part file may remain. The notice must be centred and near the top. Home must then restore the first picture.

For Copy I need to read the clipboard back through the X11 window tool, and I'll poll it for a few seconds. F1 and "?" must show the same centred box, any key must dismiss it, and a run of other keys followed by F1 must show the help unchanged. The two failure cases each get their own program. A read-only folder gives a notice and leaves only run.ctl and run.txt. Root can write anywhere, so when running as root the program runs as nobody (65534) through setpriv, which needs unistd.h for geteuid, and I restore the permissions afterwards so the folder can be removed. A table of five million hours, about 25 MB, exceeds the roughly 16 MB an X server takes in one request. Copying it must give a notice, keep the program running and leave the clipboard empty.

Loading that file takes longer, so waiting for the result window gets a timeout parameter with 10 seconds as the default, and this case uses 30.